The program only takes and shows pressures as absolute values: bar, kPa, MPa, psia. Many users read gauge pressures, so they have to add the atmosphere by hand before they can enter a value. Add barg, kPag and psig as pressure units that the user can pick. When a gauge value falls outside the valid range, the error message must still make sense. It should give the absolute bounds and the atmospheric pressure used.

In this file, the Portuguese text table has one message for pressure out of range, with placeholders %1 and %2 for the bounds and %3 for the unit. The table of other unit symbols ends at Hp. Elsewhere, the gauge units are now members of Unit, placed after None so the existing codes keep their numbers. The range message code will switch to a new TextId, GaugePressureOutOfRange, when the chosen unit is a gauge one. That message states the bounds in the absolute counterpart unit and passes the atmosphere as %4. So this file needs that Portuguese entry, plus symbols for BarGauge, KiloPascalGauge and PsiGauge. Without the symbols, looking up "barg", "kPag" or "psig" would probably find nothing.

I write the gauge message in absolute terms rather than converting the bounds to gauge. The lower bound is so close to vacuum that it would come out as a negative gauge number, which reads oddly. %3 appears twice in the new text, once after the bounds and once after the atmosphere, since both are in the same absolute unit. The symbols should match the "barg", "kPag" and "psig" strings in kUnits. A test should check that each gauge unit's symbol resolves. It should also check that the gauge range message fills in all four placeholders, using the standard atmosphere of 1.01325 bar.